Pressing F3 or F4 on a named pipe freezes the app: the byte viewer opens the path as a blocking read and waits for a writer before it can see the file isn't regular. Opening a device just to reject it can also have side effects. A fifo or device should be refused at once with a message, in the viewer and editor alike. A symbolic link to a regular file should still open that file, as the text view does.

ByteFileReader::Open calls open with O_RDONLY | O_CLOEXEC and retries on EINTR. Only after that does it fstat the descriptor and reject anything where S_ISREG fails. The check is correct but comes too late. For a fifo the open itself blocks until a writer shows up, so the reader hangs. For a device, the open has already happened by the time it is rejected. ReadWholeFile in the editor and the MIME sniffing in DesktopApplications also open the path without first refusing a fifo or device. I want one shared routine rather than three slightly different fixes.

That routine is OpenRegularFile in a new shell/RegularFile. First it stats the path, following the final link or not as asked, and refuses anything that is not a regular file before any open. It then opens with O_NONBLOCK and O_NOCTTY, so a file swapped in after the check cannot block or take over a terminal. Next it fstats the opened descriptor, because the check that counts is on what was actually opened. Finally it clears O_NONBLOCK so later reads behave normally. RegularFile owns and closes the descriptor and keeps the size from that fstat.

The byte reader then wraps a RegularFile. Length returns file_.Size() and Read goes through file_.Fd() with the same EINTR loop as before. The hand-written destructor and the deleted copy operations are no longer needed, because RegularFile handles ownership. I pass FinalLink::Follow so that a link to a file shows that file, matching the text view. A test should create a fifo and check that ViewFile and EditFile each raise exactly one message and open no window, with an unblocker guard so a regression fails instead of hanging. It should also check that a symlink to a text file opens.